A drawing whose DXF header carries a fixed or stale extents box, such as Inkscape's R12 export with 0,0 to 8.5,11 whatever the page, is cut off in the view. Entities outside that box reach the cutter at negative coordinates. The extents should hold the header box and every drawn entity, so the whole drawing shows and plots from the origin.

Today `SettleExtents` checks the header box first. If all four values are finite and min does not exceed max, it returns at once and never looks at the entities. Only a missing or unset header falls back to `EntityExtents`. So a valid but wrong header, like Inkscape's letter-size box around a 300 by 120 sign, is trusted. Everything beyond it maps outside the sheet and to negative plotter coordinates. I could drop the header entirely and always use the entity box, but that would throw away deliberate margins a header gives. Instead I compute the entity box always. When the header is valid and something is drawn, each side is the wider of the header and entity bound. When nothing is drawn, nothing is written to the stores, which probably leaves the header box in place. A header with no area then spans its own point and the entity box, and a header beside the drawing spans both.

The header comment on `SettleExtents` changes to say valid extents are widened. The existing expectations change with it: r12_mix's box now reaches the circle and the arc dipping below 0. The extents table should cover margins kept, nothing drawn, a header beside the drawing, and the fixed letter-size header. An end-to-end test should load an Inkscape file, check that the frame's sides are drawn in the view, and confirm the cutter output has no minus sign.